A slot marked as PV-form with ":0" in the "slots=" bench word still gets the plain "PW" model name (for example "73" becomes PW73) unless the unit is an embedded controller. It should get the PV form instead ("73" becomes PV073). Separately, a unit with slots ignores commands that are exactly three characters long, so those short commands get no answer. Both problems make the simulated units list and answer differently from real hardware.

In setUnitSlots I already read the type digit after the colon into slot.typeDigit, but I never use it when I pick the model name. slotModuleModel takes a flag called controller, and I pass it isEmbeddedController(unit) only, so a ":0" slot in an ordinary unit keeps the PW name. The rule inside slotModuleModel is right as it stands: for a 2-character code other than 3H, 3M or 3L, it returns "PV0" + code. The problem is only in deciding when that rule applies. So I pass isEmbeddedController(unit) || slot.typeDigit == 0 as the flag. I rename the parameter to pvForm, in the header too, because it now means "this slot shows its PV form" and no longer only "we are in a controller". The speed codes and 3-character codes should keep their names whatever the flag says. I also update the header comments to say that ":0" gives the "PV0" + code model.

In unitCommand, the guard returns nullopt for any command shorter than 4 characters. That drops 3-character commands before addressedSlot or the unit's own handling ever sees them. I lower the bound to 3. Before I do, I need to check that addressedSlot and the code after it cope with a 3-byte command. A test should check that a ":0" slot in a non-controller unit reports PV0 + code, that a ":0" 3H slot still reports PW73H, and that a 3-character command to a slotted unit gets an answer.